When a saved import template is applied to a spreadsheet whose header row names the columns differently, the wizard says nothing. For example, the template maps a column to "ФИО" while the header calls it "№". The import silently puts data into the wrong attributes. This happens whether the template is chosen before the sheet is loaded, as a remembered template is, or after. The preview should mark each disagreeing column, give the reason on the header tooltip, and state the mismatch in a label. It should also offer a one-click way to switch to the header's own mapping, so wrong imports are caught before they happen.

The sheet preview model now colours a column one of two ways. It is red when two columns share an attribute, tracked in m_duplicates. It is light blue when it is mapped at all. Column data and header sections both follow that rule, and the header tooltip only invites the user to pick an attribute. The wizard only runs the header proposal when no template is chosen, so a template's mapping is never compared with what the headings say. I am changing the wizard to always compute the proposal, keep it, and derive the conflicts from it. The model needs somewhere to hold those conflicts and a way to render them.

I'm giving the model a setHeaderConflicts that takes a hash from column to the reason text, rather than a bare set. That way the tooltip can prepend the explanation to the usual "Нажмите…" hint, and the test can recognise marked columns by the tip starting with "Заголовок". The conflict colour is an amber, kConflictColumn. Duplicates still take precedence over it, and above-start rows keep their grey in cell data. Setting the same hash again should do nothing. Otherwise it emits headerDataChanged across all columns when there are columns, and a BackgroundRole dataChanged over the whole grid only when there are rows as well, so an empty model emits no invalid ranges.

The wizard has more to do. It should hide the new label and button on initialise. The button must follow the idle state. The conflict display has to be recomputed whenever the template or mapping changes, and cleared when no template is chosen. The header module needs to detect numbering headings like "№ п/п" so that "№" counts as a real conflict. An unknown heading is not a conflict. The test should cover conflicts found in either order of choosing, agreement, an unknown heading, and a single off column. It should check the marked columns, their distinct background, and the label text listing the column letters.